The calculation trace window is a bare, unstyled top-level widget that looks nothing like the rest of the application. It gives no easy way to copy the trace or dismiss it. It should match the other skinned windows, stay open beside them without blocking them, and offer Copy and Continue buttons.

Right now TFrmDebugInfo derives straight from QWidget with the Qt::Window flag. It holds one read-only QPlainTextEdit in a plain vertical layout, with a generic "monospace" font, and is sized 640 by 480. It does not use the shell frame the other forms probably share, so it lacks their skin. Its only controls are the window manager's own. I'll make it a TFrmShell. The editor and the layout then live inside ClientPanel() instead of directly on the widget. I'll call setModal(false) so the trace can stay up while the user keeps working. I'd rather reuse the shell than restyle a QWidget by hand, because then the chrome stays consistent everywhere.

The header gains BtnCopy and Button1, both TSkinButton. BtnCopy puts the whole plain text on the clipboard. Button1 ("Continue") only hides the window, which fits the note that closing just hides it. I'll also turn off line wrapping, use the system fixed font, and enlarge the default size. A test should check that Copy places exactly MemDebug's text on the clipboard, that Continue hides the window without destroying it, and that ShowTrace still fills the editor.